Reading rows in a batch is slower than it needs to be. For every record, the reader walks all the known number columns, including those the file does not have, re-applies the same fallbacks, calls an identity conversion, and branches by column to record the values as read. Large inputs pay this cost on every line. Separately, a file with no gravity column, no --gravity value and a method set reaches an empty fallback on each row. Row reading should do only what the file's own cells need, and that gravity case should cleanly use the gas's own gravity. Results must not change otherwise.

Today `Batch::header` fills three parallel arrays indexed by column: `toEngine_`, `methodUnits_` and `fallback_`. `Batch::add` then starts every row from `options_.base` and loops from `Pressure` to the end of `kColumns`. For each column it looks the cell up through `index_`, writes the fallback when the column is absent or the cell is missing, and parses the number. It then calls `toEngine_[c]`, which is an identity lambda for most columns. When a method is set, it overwrites that result with the method's scale and offset. Last, it uses an if/else chain to copy the raw value into `row.pressure`, `row.differential` or `row.temperature`. All of this is fixed once the header is known, yet it is decided again on every row.

There is also a real defect. When a method is set and the file has no gravity column, `header` skips the "no gravity" error on purpose. `fallback_[Gravity]` is then empty, and `add` takes the `index_[c] < 0` branch and dereferences it. The intent, as I read the skipped error, is that the method supplies the gas's own gravity, so the row should simply keep the base value.

My plan is to resolve everything per column in `header`. Any column the file lacks gets its fallback written once into a row template, `rowBase_`, which starts as a copy of `options_.base`. If there is no fallback (only possible for gravity under a method), the base value is left alone. That removes the bad dereference. Each column the file does have becomes an entry in a vector. The entry holds the record field position, the member pointer into `FlowInputs`, an optional fallback for empty cells, and the conversion: either a unit's `toEngine` function or the method's `MethodUnitScale`, with neither meaning the value is kept as read. It also holds an optional member pointer into `Row` for the averaged as-read value. `add` then copies `rowBase_` and loops only over that vector. I prefer this to keeping the arrays and just skipping absent columns. The arrays would still force the identity call, the method override and the column branch on each cell, while a precomputed entry makes the per-cell work one parse, one conversion and one optional store.

The precedence has to stay the same. Before, a method replaced the unit conversion for pressure, differential and temperature, and it must still do so. So I null `toEngine` and set `unit` only when `options_.method` is set and `c <= Temperature`. The usage error for an absent column with no fallback, outside the gravity-with-method case, keeps its message and condition. Missing-cell reasons and `missingBit_` now take the column id stored in the entry instead of the loop index. `text` becomes a plain bounds check on the record position, because a short record simply lacks its last cells. Time, which is not in the vector, passes `index_[Time]` directly. I should confirm a time column is always required, since a negative index cast to `size_t` would fall past the end of the record and read as empty. Fetching `reader.raw()` once is a small extra saving.

Other code that reads `toEngine_`, `methodUnits_` or `fallback_` has to move to the new members. I still need to search the file for any such use outside these two functions.

Tests should show that output is identical for files with every subset of the optional columns, with and without a method, and with empty cells that fall back to --meter, --bore or --gravity. They should cover short records that need padding, and check that averages of pressure, differential and temperature still come from the values as read. One test should run a method with no gravity column and no --gravity, and expect no error and the gas's own gravity in the results.